When I check mail servers, company names from the database sometimes come out garbled in the results, because the stored text is not converted for display. A box that I ticked but have not saved yet is also skipped. I want readable names, and I want every ticked row checked, whether or not it is saved.

At present cxButton7Click copies ZQuery2.asText("_mpynaam") straight into company.description. mail::tickedCompanies does the same with the name column. The stored bytes are probably in the database's own encoding, so non-ASCII names come out wrong wherever the description is shown. I'll run both paths through db::displayText, since both must give the same label. The description is only shown and never sent, so converting it cannot change what goes to the server. Host, port and the other settings stay raw. I still need to check what displayText does with empty or already-converted text.

CheckMailServers1Click reads the ticks from ZQuery2 through tickedCompanies. A tick the user has just made may still be a pending edit that the dataset hasn't written yet, so it gets missed. Calling writePendingEdits() before reading the ticks makes the checked set match what the grid shows. It has to come after the active check, so the "No companies are loaded" error still comes first. Tests should pin two things: a non-ASCII name shows correctly from both buttons, and a tick that is not yet written is still included.